Tests currently simulate a filesystem without extended attributes by flipping a test-only flag that makes the Finder information code skip attributes altogether. The real error handling never runs under test: the "unsupported" errno check before falling back to the sidecar, the ERANGE resize loop, and the unreadable-attribute error. Tests should instead be able to replace the attribute system calls themselves, so the real code runs against chosen return values and errno. Production code should keep no test-only shortcut, and tests should be able to switch back to the real calls.

Right now `ReadFinderInfo` and `WriteFinderInfo` both check `g_attributes_unsupported`, and `seams::SetExtendedAttributesUnsupported` sets it. When the flag is set, reading never calls `ReadAttribute` and goes straight to the companion file. Writing never calls `::setxattr` and goes straight to the sidecar path. That tests the sidecar half, but a test cannot reach the decision that leads there. The `Unsupported(errno)` check after a failed `setxattr` goes unexercised. So does the `IOException` thrown for any other errno, and the kUnreadable result in `ReadAttribute`. The `ERANGE` branch is also untested: it queries the size with a null buffer, treats anything over 65536 as absent, and turns a negative size into an unreadable error. All of these depend on what the kernel returns, and a boolean cannot supply that.

The problem is that the hook sits at the wrong level. It replaces our own logic rather than the boundary with the operating system. I want the two calls, get and set, to go through a small table of function pointers with the same shapes as `::getxattr` and `::setxattr`. The default is a constexpr table holding the real calls, reached through a global pointer, and a setter swaps the pointer. Passing null restores the system table, so tests cannot leave a dangling default behind. I prefer this to keeping the flag and bolting a fake errno onto it, which would still leave two code paths. With the table, there is exactly one path, and the fake only decides what the calls return. A table rather than two separate setters keeps the pair consistent.

Some points need care. A fake has to set errno itself on failure, because the callers read errno right after a negative return. The table is held by pointer, so the caller's table must outlive its use; a test should restore the default before its table goes away. The pointer is a plain global with no synchronisation, which is fine for tests that swap it between cases. Reading now always calls `ReadAttribute`. On a filesystem without attributes, the real `getxattr` fails, and I still need to confirm that `ReadAttribute` classifies that errno as absent rather than unreadable, probably through `NothingThere` or `Unsupported`. Otherwise reading would throw where it used to fall back.

The same reshaping applies across the platform layer, so it should land together. The resources folder gets a swappable source function, and so do the random word generator behind `UnguessableName` and the `MemoryBlock` allocator. The reported-exception counter moves out of the seams namespace into an internal header. The picture seams, which save a PNG and extract dense pixels, go away. The old seams headers stop being included, and every test that used `seams::` functions has to move to the new hooks.

Tests should cover the following:
- A fake `set` returning -1 with an unsupported errno sends the write to the sidecar.
- A fake `set` failing with some other errno throws `IOException`.
- A fake `get` reporting `ERANGE` and then a size over 65536 reads as absent, not as an error.
- A negative size from that second query gives an unreadable error.
- A found attribute shorter than the buffer comes back padded.
- Passing null restores the real calls.